The line-by-line reference versions of the price-increase listing, the evaluation and the sales matrix can only run over every product. On a realistic catalogue they issue statements per product (and, for the matrix, per product and day), so one full run takes far too long to be useful when comparing them against the set-based statements. The benchmark needs to time these references on a sample: only the first products in their usual order. Existing callers must keep getting the full result with no change to how they call these functions.

Right now `listLineByLine` and `evaluateLineByLine` empty Q_REELZAM_DUMMY inside a transaction and loop over every row of Q_URUNLER2 ordered by ADI. Each iteration runs further selects keyed by the product code. `matrixCellByCell` collects every named product from Q_URUNLER, optionally filtered by group, and then builds the day axis from start up to end. All three cost grows with the product count, so the slow reference path is the part a benchmark cannot afford to run in full.

I will give each function a trailing `int limit = -1` and stop taking products once the count is spent. Because the default is negative, a post-decrement compared with zero never trips for existing callers, and their behaviour stays unchanged. I'd rather cut inside the loop than add a LIMIT to the product select. That keeps the statement text identical to the full run, avoids dialect questions, and keeps the ordering the loop already relies on. In the two listing loops a break on the spent count is enough. The cut result in Q_REELZAM_DUMMY is only a partial list, so the benchmark can use it for timing but must not compare it row for row with the set-based output.

The matrix needs more care. There the count should only be consumed by products that have a name, which the short-circuit after the null check gives me. Once the count is spent, no later product may slip back in, and a bare `limit-- != 0` can go negative and let that happen. A test should pin this down: with a limit of N, the matrix holds exactly the first N named products in order. The two listing functions should likewise process exactly N products. With the default, all three should match their current full output.